When a note is edited on this computer but the server has a newer revision, and this computer has no record of what it last agreed with the server (for example an older notes file), the sync still uploads the whole note. That silently undoes whatever changed on the server since. The same happens with the notes' display order: an order changed here is uploaded without first looking at the server's, so a reorder or a new note made on another computer is lost.

Instead, the server's copy should win and the local text should survive as a "(my changes)" copy next to it. Display orders changed on two computers should merge so each keeps what its user did. A server copy that cannot be read must never be overwritten.

Today, when an edited note meets a newer server revision, the note path goes straight to PUT and then GET. The decision table expects exactly that for "server newer". In the two-computer tests, "text on both, edited here in a file without what it agreed" expects PUT and GET, and the server ends with "Ideas: kite and tail", which is this computer's text over the other's. The display order works the same way: with the order changed, emptyNotepadAndServer expects a PUT to notepad-notes-display-order in place of the GET. Without an agreed base there is no three-way merge, so "put whole" is simply last-writer-wins against the server.

I want the no-base case to fetch the server's note first. If the local title or text differs from what came back, the server's version stays as the note and the local one becomes a kept copy with " (my changes)" in its title. If both texts are the same and no title changed here, nothing is kept. I could try a two-way guess at what each side changed, but with no base that guess can undo either user's work. Keeping both is the only outcome that loses nothing. After the note takes the server's copy it should be Unedited, carry the server's revision, record that copy as agreed, have its pending upload cleared, and mark the notepad changed so it gets written. The test plants a pending-upload mark and clears the changed flag beforehand, probably so that the clearing and re-marking are actually observed.

The GET is now the first thing on this path, so its failures matter. A body that is not XML must fail with "XML failed to parse" and send no PUT. A truncated compressed answer must leave the note untouched, report that "Ideas" could not be read and was left as it is, and let a later run merge. A damaged agreed block is another trap. If the agreed text happens to equal the local text, the note reads as unedited here, and only a revision that disagrees with the note's own gives that away. I make the test overwrite the agreed revision with 99 and the agreed text with the local text, and it expects the same both-kept result as the old file.

For the display order, the sync should download the server's order before uploading one changed here. That means a GET then a PUT, with progress stepping 975 then 990 where it used to stop at 950. The merge needs to know which notes the user actually moved. "Each moved last on both" is ambiguous when read from the orders alone, and only the moved set yields C A B. A file written before the agreed order was stored should still let the user's move hold.

A new data-driven test, orderChangedOnTwoComputers, pins this down. It starts with three notes A, B, C on one computer and syncs the second. Then the first reorders or makes a note, the second changes the order another way, and both sync twice more. It checks that the server and both computers end with the same titles in the expected order. The old-file row strips the agreed-display-order and display-order-moved fields from the stored file.

The lists side and the stored file format probably need the same treatment: an agreed order, a moved set, and a server-newer GET that keeps a copy beside. I'll keep the note changes in line with whatever the list synchronizer does.